The update-check verb of the command-line tool has to build the whole application object just to reach the online downloader. It then needs a window, and it learns that the version file arrived by matching a download-done message id in that window's handler. This ties a small CLI verb to the full app and to window-message plumbing. The verb should use only the online-lyrics component, hear about the version file through the component's own notification, and still exit the same way on a good file, a bad file, or no file.

Today RunUpdateCheck constructs a CCadenzoMain only to call app.Online(). It then registers a window with the loop and starts the online component against that window so that answers come back as kWmDownloadDone messages. The handler pulls a DownloadTask out of the message, passes it to CVersionUpdate::OnDownloaded, reports kBadFile on stderr, and quits. A kWmTimer branch quits when the download manager's queue is empty. The online component now announces its results through events, and Start takes only the loop, so the message-id route is going away. The verb should follow that.

I'll make a standalone COnlineLyrics and subscribe to its versionFile event. I keep the returned Subscription alive for the whole function. The callback does what the message branch did: it computes the outcome and prints the same text on kBadFile. It sets exitCode to kExitFailure for a bad file and kExitOk otherwise, then quits the loop. The old branch also quit when the message carried no task. A typed event always carries one, so that case disappears. I still need the window for the timer fallback, which covers a run that ends without a file. The early-failure path after CheckNow keeps calling Stop and RemoveWindow. The fetch-lyrics verb gets the same treatment, and the application's HandleVersionAnswer goes away along with it.

A test should pin down three things. A good version file exits with kExitOk. A bad one prints the notice and exits with kExitFailure. A download that never yields the file still ends through the timer path with the failure code, which is exitCode's initial value.